The standard preferences object is created once per process and bound to whatever path standardPath() returned at that moment. Tests give each test its own configuration folder by changing XDG_CONFIG_HOME, but after the first use the standard preferences keep reading and writing the first test's file. Tests then share state and can write into each other's folders. Tests need a way to point the standard preferences at the current standardPath(), as a new run of the application would find them. Anyone already holding a reference to the standard object must keep a valid object.

Today UserDefaults holds a QSettings by value, built in the constructor's member initializer with the file path and the JSON format. The standard() singleton is a function-local static, so its path is fixed at first call. QSettings cannot be repointed at another file after it is constructed. The only way to change the file is to build a new QSettings. A fresh UserDefaults won't do, because callers hold UserDefaults& from standard(). Swapping the singleton itself would leave those references dangling.

So I keep the UserDefaults object and make the QSettings replaceable. I hold it through a std::unique_ptr and move construction into a private open(filePath). open() builds the QSettings and does the existing check: if the status is AccessError and the file exists, it calls markUnreadable with the same message. The constructor just calls open(). A static reopenStandard() calls standard().open(standardPath()). Replacing the unique_ptr destroys the old QSettings. Changes it still has pending then go to its own file, not the new one, which I note in a comment. Every accessor (contains, value, string, setValue, remove, sync, readFailure, and filePath in the header) changes from . to ->. The header needs <memory>. The comment on reopenStandard says it exists for tests, and that holders of the standard object keep it.

The unreadable bookkeeping is keyed by file name through markUnreadable and unreadableReason. readFailure() after a reopen therefore reflects the new file, plus any earlier mark on that same path. That probably deserves a look if tests reuse paths. A test should set XDG_CONFIG_HOME to a fresh folder, call reopenStandard(), and check that filePath() equals the new standardPath(). It should also check that values written before the reopen are not visible after it, that a reference taken earlier sees the new file, and that an unreadable file at the new path is reported through readFailure().